Today the euro-switch question asked when leva amounts are committed after the euro date, and the same goes for the guide key, reaches whatever dialogs are installed globally rather than the ones the caller holds. Tests cannot tell where the question went. The question should go to the dialogs the caller passes in, so that behaviour is explicit and testable.

Right now RefuseLevaAfterTheEuro(run) takes only the run. CommitNumber(run, pictureFile, pdfFile, storePictures) calls it with no dialogs. So the switch-to-euro question has to reach some installed, process-wide dialogs. The euro-switch screen test scripts the question on its own ScriptedDialogs. Whether the question lands there depends on that instance being the installed one, and the test cannot prove it. GuideKey has the same hidden reliance, since it is built from the guide path alone.

I'll thread Dialogs& through both functions. CommitNumber gets dialogs before the optional storePictures callback. That puts it after the file names, so every caller has to change: the document-model, two-runs and document-record tests. Each passes its own ScriptedDialogs, including a fixture whose issues ask nothing. GuideKey takes the dialogs and shell. For tests, I'll wrap the euro check in a scope that makes the installed desktop unreachable. Then if the question still tries the global route it fails loudly, instead of quietly finding the scripted instance. The test should pin that the AppError is still thrown and that the currency box follows the answer.